Two pages each keep a private copy of the same helpers for setting and reading a check box, and one copy goes by a different setter name. Both pages should share one definition so they cannot drift apart, and check-box state should stay two-valued.

Right now each page defines its own check-box helpers in an anonymous namespace. One is the scatter page with QtDataVisualization, with setTicked and ticked. The other is the console page, TwrConsolePage, which calls the setter setChecked. The bodies are identical. The setter picks Qt::Checked or Qt::Unchecked, so it never sets the partial state. The getter treats any state other than Qt::Unchecked as ticked. The viewitems namespace already holds small shared widget helpers like setColumns, so it is the natural home. I'll define both functions there, forward-declare QCheckBox in the header, include QCheckBox in the source, and document the partial-state rule next to the declarations.

Each page then drops its local copies and pulls the shared ones in with using-declarations. The scatter page now also needs to include ViewItems.h. The console page's setChecked calls in fill() all become setTicked. I still need to check whether any other file defines a local setTicked or ticked that would clash. A test should confirm the setter only ever produces Checked or Unchecked, and that ticked reports true for PartiallyChecked.